Two kinds of field cannot be read properly today. A text field such as a dialled number often carries separators, spaces or other noise, and there is no way to keep just its digits and a leading '+'. An optional duration left blank is stored as nothing when it should count as zero seconds. In both cases, good calls are wrongly reported as empty or invalid.

Right now `Interpreta` trims the cut with `SenzaBianchi` and stops on an empty value. If the field is optional it sets `bVuoto` and returns nullopt. Otherwise it reports "campo obbligatorio vuoto". I want a per-field option, `bSoloCifre`, set when the settings are compiled and allowed only for `Genere::Testo`. When it is on, I filter the value before the emptiness check. I keep every digit, plus a '+' only if nothing has been kept yet and it comes before the first digit. So in "+39 (0)1+2" the first '+' stays and the later one goes. If the filter changes anything, I note "solo cifre" in `cl.sNota`. A result with no digit at all, such as a lone "+", is cleared so it counts as blank. Because I filter first, the normal optional and mandatory logic still applies. `v` stops being const and points into a local string, which has to outlive it.

For blank optional fields I keep `bVuoto` set but return 0.0 with `sInterpretato` "0 s" when the field is a `Durata`. Setting only the value would hide from the user that the field was blank. Consumers that treat `bVuoto` as invalid, like the JSON output and the preview model, need to accept a blank field that has an interpreted value. Tests should pin down the '+' rule, the note, the all-noise case, and a blank optional duration giving 0 while other blank types still give nullopt.